When a block of cells is selected in the key grid, there is no visible sign of which cell is current: the focus frame disappears into the selection highlight. Keyboard users moving through a selected block lose their place. The current cell should stay clearly marked.

GridSelectionLook::paint fills a selected cell with the Base brush when no block is selected, then hands off to QStyledItemDelegate::paint. When blockSelected_ is true, the whole block gets the highlight. The style's focus rectangle is probably drawn in a colour that barely shows on that highlight, so the current cell can't be told apart. This matters more now that the grid is meant to be used by keyboard alone, with arrows inside it and Tab leaving it. I'll draw my own frame after the base paint, and only when the block is selected, the index is view_.currentIndex(), and view_ has focus. Outside a block the style's own frame still shows, so I leave it alone.

For the pen I take the palette's HighlightedText colour, 2 pixels wide and dotted, so it contrasts with the highlight under any theme. The rect is inset so the pen stays inside the cell. I'll save and restore the painter so the pen doesn't leak into later cells, and QPen needs an include. A test can hardly check pixels, so a check by eye on a selected block is probably enough.